The control channel answers any local account. It shows account names, client addresses and traffic, and it can apply the configuration. It also accepts any number of connections and keeps idle ones open indefinitely.

Only root and the account the server runs as should get any reply; everyone else should get no bytes at all. Only a few control connections should be open at once, and a connection that has asked nothing for the idle time-out should be ended.

Today `AcceptControl` spawns `ServeControl` for every socket it accepts without error. `controlSockets_` is a plain set of socket pointers; `ServeControl` adds its socket to it, and otherwise its only use is closing them in `Stop`. Nothing looks at who is connecting, how many connections exist, or when a connection last asked something. The channel is TCP, so file permissions can't limit it. The gate has to be at accept time: look up the local peer's uid and admit it only if it is 0 or `geteuid()`. I'll also refuse when the uid can't be determined. Refusing before `ServeControl` starts means the socket is simply dropped and the other side gets nothing.

In a new `AdmitControl`:
- Refuse once 16 control connections are open; the console holds one per window and worker, so that is enough.
- Log refusals at most once every 10 seconds, so a flood of attempts can't fill the log.

`controlSockets_` becomes a map from socket to its last-use time. `Stop` iterates the map. A new `EndIdleControl` closes any entry older than `idleTimeoutSec`. Three things still need checking:
- `ServeControl` must refresh the timestamp on every command.
- `ServeControl` must still erase the entry when it exits.
- `EndIdleControl` needs a periodic caller, probably the ticker.

The console's client reconnects when it next asks, so ending idle connections is harmless to it.

The test should pin down three behaviours:
- Fork, switch to uid/gid 65534, send "statistic", and expect an empty reply.
- Open 17 connections and expect the last one closed.
- On a held connection, get an answer to "engine", then see the connection closed once the 2-second idle time-out passes.